The file commands depend directly on the simulator controller so they can stop a running simulation and run its double-use check before the document is replaced. The file layer should not know the simulator. It should still get that behaviour when the application wires it in, and work without it.

Today FileCommands::DoubleUseCheck looks up SimulatorController::Of(client) and defers to PassesDoubleUseCheck when a simulator is attached. Otherwise it falls back to checking that fv::DoubleUseList on the project ladder is empty. AutoStopSimulator likewise looks the controller up and calls its AutoStopSimulator, after bailing out when no simulation is active and closing find/replace. That lookup is why the file needs the simulator header. I'd rather inject two callables than have the file layer query the client for a simulator type. The composition root already builds both objects, so it can set the steps with SetSimulatorSteps. The ladder page gets a similar decoupling through the client's document receivers.

The edge cases are an unset callable and a simulator that is already gone. With no callables, DoubleUseCheck keeps the plain DoubleUseList fallback, and AutoStopSimulator still returns early and closes find/replace but stops nothing. At the root I capture a QPointer so a destroyed controller turns the stop into a no-op and the check returns true. A test should pin both paths: the injected check's result is returned and the fallback is used when nothing is set.